Every time the GTK host window displays, and again on every frame tick, it walks the whole view tree looking for layers with running animations. The painter has just walked the same tree, so this second walk is wasted work and its findings can disagree with what was actually painted. The host should know which views are animating without a walk of its own, and animations must still advance each frame and show their final state when they end.

Right now willDisplay calls collectAnimating on the frame view to decide whether to add the tick callback. onFrameTick calls collectAnimating again, marks those views as needing display, and stores them in lastAnimating_ so they get one more paint once their animation ends. The painter's walk already looks at every layer tree it paints. With the painter now recording whether a tree animates, it can keep the views it met with animating layers, as weak pointers, after each pass. So willDisplay can check painter_->animating() (or a non-empty lastAnimating_) when deciding whether to register the tick, and the tick can iterate that same list instead of walking the tree again.

The list holds weak pointers because a view can go away between the pass and the tick, so each one is locked and a dead one is skipped. Views that finished animating still get their last paint through lastAnimating_, and that stays as it is. There is a subtle case: an animation that starts after a pass isn't in the painter's list yet. That is acceptable, because whatever change starts it brings a pass, and the walk paints every animating layer it meets. I'll note this in a comment. The tests should fade a layer, step the clock to halfway and then past the end, and check at each step that the kept pixels match a full painting.